When the atomic rename onto a target keeps failing and the target is a symbolic link, the fallback in-place write follows the link and overwrites a file outside the game folder. Instead, the write should fail, leaving the link and the file it leads to untouched.

Right now write_atomic writes a temporary file and calls rename_with_retry onto the target. If that rename fails, it falls back to write_direct on the target, wrapped in with_busy_retry. A rename replaces a link with the new file, so the normal path is fine. write_direct, though, opens the target by name and follows a link to wherever it leads, for example a gameinfo.gi elsewhere on disk. So before the fallback I check fs::symlink_status on the target. If it is a link, I remove the temporary file and return the rename's error through to_fs_error.

I use symlink_status instead of status so the link itself is what gets inspected. A status error just counts as "not a link," so the fallback runs as before. I considered having write_direct refuse links, but the refusal only matters in this fallback. A test should force the rename to keep failing against a linked target and check four things: the call fails, the link remains, no temporary file is left behind, and the linked file is unchanged. Once renames work again, the link should be replaced by a regular file.